A transparent tint button (BTYPE 11) that a form moves and sizes after creating it shows the wrong picture. It started as a small window, and its background is taken from the area under that small starting point, not from the rectangle it ends up covering. Once the form is shown, every corner of the button should show the form's own colour. Captions should also be redrawn in a font that fits the form's current DPI when the DPI changes.

Right now, when a TintButton gets a resize, OnResize resizes the model, reshapes, and redraws the Up state. The transparent background it copied earlier is never taken again, so a button placed by the form after creation keeps a background bitmap of the wrong size. I want a RetakeBackground step that OnResize calls. It does nothing unless the button is transparent, drawing is enabled, the height is non-zero, and the parent is visible. It prepares the background if there is none yet. If the background's Resize reports a change, it captures again and redraws lastState_. Because a hidden parent is skipped, I also call it from TintButtonControl::OnWindowShown, so the capture happens once the form is actually visible.

While I'm in here, Dpi should come from the site instead of GetDpiForWindow, because the form's DPI changes before its controls hear of it. WM_SETFONT should refresh the caption font. The new test builds a green form with a clear button, shows it, pumps events, and checks the four inner corners (one pixel in from each edge) read that green.